The test suite cannot yet check how PayQuill behaves when the PostgreSQL server goes away. It cannot stop the test server and start it again, and it cannot connect as an ordinary clerk role that lacks the set-up's grants. Tests need both: one to check that a save reports an unreachable server and recovers once the server runs again, the other to check the "no rights" message.

The temporary-database test helper currently knows only whether tests run against a server, through the socket folder in PAYQUILL_TEST_PG. Its connectionString connects as the owning role. It has no way to stop the server, so recovery tests can only kill a server process and wait for it to come back. That does not match a clerk whose server is really stopped. I'll let the wrapper script hand over a pg_ctl-like command in PAYQUILL_PG_CTL and run it with QProcess::execute using "start" or "stop", treating exit code 0 as success. A case that needs this should skip unless both variables are set. The real risk is a case that fails while the server is stopped: every later test would then break. So I want a small guard whose destructor starts the server again if it is still marked stopped. A case that has already restarted the server itself can clear the flag.

For the rights test I need the same server database, but seen as another role. Appending " user=<role>" to the server URI and passing no password to buildServerConnectionString is the simplest way. Its use assumes socket authentication lets a new LOGIN role in without a password, which still needs a look. The tests should pin down NoRights with the "permission denied" wording, and also that a save during an outage keeps nothing and succeeds after a restart.